When the batch command writes both a result file (-o) and a removed-lines file (--removed), the two are published one after the other with no link between them. If the second fails to appear, the first has already replaced the old file, which leaves a mismatched pair on disk. If both options name the same file, one output silently overwrites the other. Publishing should be all or nothing, and naming the same file twice should be refused up front.

In `run`, the final loop calls `publish()` on each `LineSink` in turn. `LineSink::publish` just calls `file_.publish()`, which renames the temporary file over the target. Once the first rename succeeds the old file is gone, so a failure on the second sink leaves one new file and one old one. The writer already offers `publishKeepingOld()` and `undoPublish()` for group publishing, as `SplitExport` uses for its parts. I'll give `publish` a `keepOld` flag and add a `LineSink::undoPublish`. Every sink except the last publishes while keeping its old file. On a failure I walk back through the earlier sinks and undo each one. The last sink has nothing after it that could fail, so it can publish plainly. A sink writing to standard output has no path, so it treats publish and undo as no-ops. The loop sits inside a `PublishingSection`, so no signal lands between the renames, the same way `SplitExport` does it.

Separately, if -o and --removed resolve to one file, the second rename would clobber the first. I'll check this with `platform::sameFileTarget` right after `checkNamedFiles` and return `kExitRefused` with a clear message. That way nothing has been opened or read yet. The helper covers links and different spellings of the same path, and it ignores devices and pipes, so writing both to /dev/null still works. Tests should cover three things: a forced failure on the second rename restores the first file's old contents, aliased paths (including through a symlink) are refused, and two device targets are not refused.